Several source and test files break lines at different widths. Some lines run past about 100 columns, while others are wrapped well short of what fits. The files should be reflowed to one consistent column limit so they read uniformly and a formatter run leaves them alone. Behaviour must not change; only whitespace and line breaks should differ.

In this test file the loop over the `Dec` cases wraps the initializer list after `Dec{200, "200"}`, even though `Dec{480, "480"}` still fits on that line. The plane-allocation loop in the `AsmWriterTest` setup also puts its single statement on a second line. Both look like an older, narrower column limit. Other files have the opposite problem, with lines well past 100 columns, such as the `PlanarPcx` bit-setting line and the `LoadIlbm` call. So the fix is to reformat everything to one limit, around 100 columns judging by those lines. I won't hand-tune individual lines. That would drift again, and a consistent formatter pass is what keeps future edits quiet.

Here I join the wrapped pieces wherever the line now fits. The `for` header and its assignment become one line, and `Dec{480, "480"}` moves up so only `Dec{65535, "65535"}` wraps. No tokens change, so the `FormatDecimal` expectations and the buffer segments allocated in setup stay exactly as they are. The check is simply that the existing tests still build and pass unchanged. No new test is needed.